The updater can stop before it sends its first request to the controller, and it has no proper message to show the user when that happens. This occurs in two cases. In the first, the controller named with --serial is not connected. In the second, another program already holds the controller. Each case needs a clear explanation in all twelve supported languages. The explanation should tell the user what went wrong, what to do about it, and that nothing was written to the controller. A user who reads only their own language must be able to understand the message and feel confident the device is unchanged.

The message catalogue keeps one table per text, and each table holds one string per language, indexed by language. The tables sit in `kTextTables` in `TxtId` order. The header sets `kTextCount` to 24 and uses a `static_assert` to tie it to the last enum value, `TXT_SELECT`. The first twenty texts match what the product ships. The last four are the updater's own, used on the screen that offers a choice between several connected controllers. No entry covers the two early endings: a --serial controller that is absent, and a controller whose claim is held by another program. Whatever code ends the run in those cases has nothing localized to show.

I'll add two tables after `kTextSelect`, `kTextSerialNotConnected` and `kTextControllerHeld`. I'll also add matching enum values `TXT_SERIAL_NOT_CONNECTED` and `TXT_CONTROLLER_HELD` after `TXT_SELECT`, and append both tables to the end of `kTextTables`. I'm appending rather than inserting because the first twenty texts are meant to stay exactly as shipped, and their indices must not move. The group of updater-owned texts can grow at the end. `kTextCount` becomes 26, and the `static_assert` moves to `TXT_CONTROLLER_HELD` so it still catches a table added without an enum entry.

I could build these endings from existing texts, or fall back to English. I'm doing neither. The shipped texts don't say "nothing was written", and saying that is the point of both messages. The catalogue also expects every language to carry its own wording. The --serial message mentions the flag by name, because that is literally what the user typed, and it stays as "--serial" in every translation. The held-controller message tells the user to close the other program and start again. Neither message has a placeholder, so callers can't pass mismatched arguments.

Each table needs all twelve entries, in the order English, French, German, Spanish, Italian, Dutch, Russian, Portuguese, Simplified Chinese, Traditional Chinese, Korean, Japanese. The comments on each line should name the language so the order is easy to check. Non-Latin languages must be written in their own scripts. Some entries are worded a little more tightly, such as the Russian and the German held messages, to keep the length reasonable, but they still say that nothing was written. The header's extern declarations and the note describing the updater-owned texts need updating too. The caller that actually reaches these ends probably lives elsewhere and still needs a look, to make sure it uses the new ids.

The existing catalogue test already iterates over the choice-screen tables. It checks that every non-English entry differs from the English one, and that the Russian, Chinese, Korean and Japanese entries contain characters from their own script ranges. I'll add both new tables to that loop and broaden its comment to cover the early endings. That pins down the risk most likely to slip in: an English string left in place, or a table filled in the wrong script.